Code outside this module cannot hold the directory lock of appends while it runs its own steps. It therefore cannot rule out another running copy adding, replacing or deleting a day file partway through, as it might when it checks for interrupted sales and then acts on the day files. I want a way to run arbitrary work under that same lock, best effort where flock is missing, just as appends are.

Today the header exposes only fixed operations that take the directory lock internally, such as LockAndDecideInterruptedSales, which builds a DirectoryLock and decides the sales left by dead copies. Anyone who wants several steps to see a stable set of day files has no way to hold that lock across them. The new AnyInterruptedSale check in the intent code is probably meant to run under the lock together with later work on day files. Without the lock, a live copy could start or finish a sale between the check and the action.

I could add another fixed "lock and do X" function, but that would repeat the pattern for every caller. Instead I take a std::function and run it under a scoped DirectoryLock. Because the lock is scoped, it is released even if the work throws. That needs a <functional> include in the header. Work run inside the lock must not call functions that take the same lock themselves. Whether DirectoryLock allows that needs a look, since flock on a fresh descriptor within one process can block. A test should check that a day-file change from another copy waits until the work returns.